When a mail filter asks for a received message to be quarantined, the server has nowhere to put it. It must either deliver it or drop it. Instead it should hold the message for every recipient, local ones too, with no copy in any mailbox. The held copies should stay put until an administrator deletes them with `queue del`.

Today DeliverReceived is the only entry point for a received message. It normalizes line endings, prepends the stamp line and fans the text out to recipients, so local recipients get a mailbox copy at once. A quarantine verdict needs a sibling that shares the text preparation (NormalizeCrLf, stamp line, MessageSubject, the size of the original data) but sends every non-blank recipient into the outgoing queue as a held row. Nothing should go into a mailbox, group or watch list. I am choosing a queue row over a separate table or folder because the queue already gives administrators listing and `queue del`, and DeleteUnheldOutMsg can remove such a row.

QueueOutMsg therefore takes a quarantined flag. It writes tSending as kQuarantinedRow (2) instead of 0 and skips OnOutMsg, so no worker is woken. Recipients that trim to empty are skipped. Failures throw at the first one, as in DeliverReceived. Tests should pin down three things. A quarantined local recipient gets no mailbox copy. The row lists as quarantined and held. `queue del` removes it. I still need to check that startup release, UnheldOutMsgs and worker selection never pick up tSending 2.